The file server's accept loop only notices ended sessions and queued closes when it wakes on its poll period. Finished sessions and queued closes can sit unreaped for up to that long. It also wakes up repeatedly while idle. The reaper should act as soon as there is something to reap, and otherwise sleep until a connection arrives.

Today AcceptLoop calls ReapOne on every pass and then waits on the listening socket with SockWait for peerAcceptPollMs. That timer is the only thing that brings the loop back to reap. A session whose conversation ended, or a close pushed by QueueSessionClose, waits out the rest of the period. I want the pool base class to own a wake descriptor, an eventfd, with WakeReaper callable from any thread without blocking. TakeReapWake drains it before each look. I prefer this over simply shortening the poll period, which would only trade latency for more idle wake-ups. The loop then waits on both descriptors through SockWaitOrWake.

If the system gives no eventfd, the field stays -1 and the loop falls back to the poll period. ReapOne now reports whether it reaped or took something off the queue, so the next wait is zero and leftovers get handled at once. The wakers are ThreadMain when a conversation ends, QueueSessionClose after it releases m_reapLock, and StopAcceptThread before the join. In ThreadMain the wake happens under the session lock, so a stop that waits for the conversation to end returns only after the wake was given. The constructor and destructor still need to create and close the eventfd. Tests should check that a finished session is reaped promptly even with a very long poll period, and that stop returns without a delay.